When an edit is undone or redone, parts that display linked data from another part keep showing stale values. A part that is restored may feed data to linked parts, but those parts are not refreshed, so the document shows outdated content until something else forces an update. After undo or redo, every linked part should show the data its source provides at that moment.

Today DoUndo and DoRedo reorder parts with SetPartsOrder and then call host.redrawAfterEdit with the redraw flags collected for the undone or redone edits. Nothing in that path recomputes linked data. Any part whose iDataMode is DataMode::kLinked keeps its old content, even though the part it draws from has just changed or come back. I want a host hook called just before redrawAfterEdit, in DoUndo and in the non-delete branch of DoRedo. It should work on the current window the way redrawAfterEdit does through OnCurrentWindow. The interface and EditorUndoHost both need the declaration. Other UndoHost implementations probably need an override too, and I still have to check for them.

The hook goes through every part of DocNo. For each linked part it marks the parts in that part's rectangle (MarkPartsInRect with dPosi_X through dPosi_Y2 and dLineWidth), and sets that part's flag in both erase and redraw. If no part is linked, it returns early so nothing is repainted. Otherwise it redraws back-mode parts, erases the marked parts with "BF", calls UpdateLinkedParts(LinkMode::kEditing), and calls ExpandRedrawList. That way the caller's redraw flags also cover what changed. I am not running UpdateLinkedParts unconditionally, because that would cost work on every undo and could paint over regions that did not change. A test should undo an edit to a source part and check that its linked parts show the restored value. It should also check that undo in a document with no linked parts leaves the redraw flags it is given unchanged.